Both calendar widgets, the Win32 TCalendar and the Qt month grid, each carry a long list of one-line wrappers (Year, Day, SetDay, SetReadOnly, SetStartOfWeek, DayCellText and others) that only forward to a shared month-grid core. Every new core option means another wrapper on each platform, and the two copies can drift apart. Callers should reach the shared core directly for dates and options, so there is one API to keep in step. The current-date option still has to go through the widget, because the window's name follows today's date.

TCalendar keeps Core() private and exposes sixteen public forwarders to it: the date getters and setters, GetDatePart and SetDatePart, the read-only, start-of-week and current-date options, FirstCellOffset, ShownMonthDayCount and DayCellText. The Qt grid probably has a matching set, since its tests call grid->SetReadOnly, grid->Day() and grid->DayCellText. These forwarders add nothing, and they are where the platforms can disagree. For example, the Qt DayCellText returns a QString while the core returns std::string.

I plan to make Core() public, both const and non-const, and drop the forwarders. The one I keep is SetUseCurrentDate, because the widget has to refresh its window name when it changes, and that work does not belong on the core. The note about orr::EConvertError moves to the Core() comment. I also considered the other route, keeping the forwarders and generating them somehow, but that only hides the duplication. Exposing the shared object is simpler and honest, since both widgets already hold an orr::MonthGrid.

Every caller has to move: both MakeControl functions set read-only and start-of-week through Core(), and the Win32 and Qt tests call Core().Day(), Core().SetDay(), Core().SetReadOnly() and Core().SetStartOfWeek(). DayCellText now returns std::string, so the Qt heading test wraps it in QString::fromStdString before comparing with QLocale().dayName(). The change handler uses std::stoi in place of toInt. The tests should still show that the heading follows the start of week and the locale-change event, and that the change signal fires only after the layout follows the new date.